Image samples with noise in them, as photographs have, currently come out longer than zlib's level 9 would make them. Every block is compressed by libdeflate in one pass, and zlib is only tried as well for blocks of at most kFlateBothUpTo bytes. Most image streams are larger than that, so they never get the shorter zlib result.

I want the code that writes a stream to be able to ask for zlib level 9 on the kinds where it wins. Every other caller should keep today's fast libdeflate behaviour without being changed.

This matters because photographs often make up most of a document's bytes.

Today `FlateCompress` gets the thread's libdeflate compressor, writes a level-9 stream after whatever `out` already holds, and trims it. When `count <= kFlateBothUpTo`, it also runs a thread-local `ShortBlockDeflater` into a separate thread-local vector. If that result is shorter, it replaces libdeflate's bytes with it. libdeflate is shorter on content, font and cross-reference streams. On noisy image samples zlib's level 9 comes out shorter. Those blocks are usually well over 8192 bytes, so they never reach the comparison.

Running both compressors on every block would fix the size, but it throws away the reason for using libdeflate. zlib at level 9 on a large block is the slow path. Guessing from the bytes whether a block is noisy would be fragile. The writer already knows what kind of stream it is making, so the caller should say so.

I'll add a `FlateBy` choice as a defaulted last parameter. `kOnePass` keeps the present behaviour, including the short-block comparison. `kZlib` sends the block straight to zlib level 9. The kZlib path doesn't need the libdeflate compressor at all, so I'll look it up only on the other path. That way a missing compressor can't fail a zlib request.

For the zlib path to write into the caller's vector, the deflater has to append rather than replace. Its name also has to stop saying "short", so I'll call it `WholeBlockDeflater`. `Compress` will record the starting size, grow `out` by `deflateBound`, point `next_out` past the existing bytes, and on failure shrink back to where it started. That keeps the promise that `out` is left as it was.

Because it now appends, the short-block scratch vector must be cleared before each use. One thread-local deflater at namespace scope can serve both paths, so its tables are allocated once per thread.

Sizes need a guard. `avail_in` and `avail_out` are `uInt`, and the bound for a block near `UINT_MAX` would not fit. So I'll refuse counts above `UINT_MAX / 2`. That limit is probably more conservative than strictly needed, but it's simple to reason about. A refusal on the kZlib path returns `kEncoderZlibFailed`. On a short block under kOnePass it can't arise, and any zlib failure there still leaves libdeflate's stream standing. A `bad_alloc` from the resize inside `Compress` is still caught by the outer handler, which restores `out` to `start`.

The header comment has to move from the function onto the enum values, naming which kinds each one suits. The image writers, and any other stream writers holding sample data, still need a look so they pass `kZlib` where it applies. Everything else keeps the default.

The size test should give each kind its own `FlateBy`, as the writer would use it. It should then check that every stream inflates with zlib and is no longer than zlib's level 9. Worth adding are a larger object stream and a CIDToGIDMap under one pass, and the noisy RGB image under zlib. The image generator should keep its samples in range, with noise both above and below the curve, so the case really exercises noise. A test that appends to a non-empty vector on both paths would pin down that prior bytes survive.